While a background job waits for the journal, which another process is holding, the progress dialog keeps showing the normal label. It may not even have appeared yet. The operator cannot tell why nothing is happening. The dialog should say at once that the job is waiting on a busy journal, and go back to the normal label when the wait ends.

RunBackgroundWork polls the worker's progress object every 50 ms on a QTimer. The lambda only reads total() and, when it is positive and the job is not canceled, updates the bar in thousandths. The worker must not touch widgets, so the poll is the only place that can react to its state. The progress object can report waiting(), but nothing in the poll reads it. So the label stays as the caller's text, and the dialog probably stays hidden until its usual minimum duration passes.

I'll add a local waitShown flag next to the timer. On each tick I compare it with progress.waiting(), and only when the two differ do I swap the label between kJournalBusyLabel and the caller's label. That avoids resetting the text 20 times a second. When waiting starts I call show() directly, because a wait should be visible immediately, not after a delay. I skip the switch once the job is canceled so the cancel text isn't overwritten. kJournalBusyLabel still has to be defined with the operator-facing text. A test should pin that the label and visibility change when waiting flips, and that they revert when it clears.